The strain form dialog tests build a fresh form for many small checks, and several of them repeat what other suites already cover. The refused tolerance and the Delete key each have their own test. The formula button test runs in both languages to compare texts that the colour dialog tests already check. The OK test compares every written result value, which the strain logic tests already do. I want a leaner suite that keeps every dialog-level behaviour covered, leaves the duplicated checks to the suites that own them, and says in comments where they live.

Right now toleranceRefused builds its own form, shows it, makes it active, types "5000" into toleranceEdit, moves focus to maxTrialsEdit and expects the text to go back to "1.000E-6" with Record().Retry.Tolerance still 1e-6. deleteKeyClearsWithoutRules builds yet another form, selects block {1,1,2,2} in experimentGrid, presses Delete and expects empty cells and a disabled startButton. titlesTextsAndEnabledState already builds a Japanese Request(0) form and looks at the same widgets, so both checks fit into it. That also saves two form constructions.

The catch is focus. The tolerance refusal only fires when the edit loses focus, so the merged test has to show the form, call QApplication::setActiveWindow and wait with qWaitForWindowActive at the very start, before any other check. Otherwise setFocus does nothing and the focus-out never arrives. Doing this once at the top also helps the Delete key later, since grid->setFocus needs an active window too. I add a comment that the range itself is checked in StrainLogic.RetryFieldsKeepTheirRange. Here I only pin what the user sees: the old text stays and the record keeps the old value.

The Delete check goes at the end, after the parameter-grid typing and the "18.0" check, so it cannot disturb the earlier assertions. I compare cells (1,1) and (2,1) to an empty QString. The point is that clearing skips the cell rules, so no "0.0" appears. The old test looked at (2,2). The first column of the first two rows is the part that matters for "Start waits", so I check those. After the clear, startButton must be disabled. I word the comment to say both things.

For formulaButtonShowsThePicture, the data-driven ja/en rows mostly compared the dialog title and the Close button text. Those texts belong to the colour dialog tests, so I point there in a comment. The test becomes Japanese only. It checks that the tooltip is "式", that exactly one modal appears, that its object name is refFuncStrainDialog, that its picture is visible, and that Record().Unchanged stays true. I use ModalAnswerer with its handler passed to the constructor. The handler simply closes the widget, so I no longer need to click CloseButton. The English tooltip "Formula" still needs covering, so I add one comparison to the existing English test, which already builds a Request(1) form in kEnglish.

In retryOffMakesOneFitAndOkWritesTheAnswer, the loop that compared six Results against the read-back values within 5e-7 repeats StrainLogic.AnswerOfARunReadsBack. I drop it and note that next to the check that "writed" exists. The read-back still confirms that RandomStartAllowed is 0, which is the thing this dialog test is about.

Nothing outside this file has to change for these moves. I should still confirm that the StrainLogic and colour dialog tests named in the comments really assert what I am handing over to them. After that, the suite should still show the refused tolerance, rule-free clearing with Start disabled, the formula picture in Japanese, and the English tooltip.